When the store is given as a symbolic link, a second instance can start on that same name after the link is pointed at another file, while the first instance still runs. Only one instance should ever run per store name, including this case.

Today InstanceLock takes an flock on the guarded file itself and a second flock on "<resolved name>.lock", where the resolved name comes from realpath. That covers a file renamed over the store, but not a link that is repointed. The first holder resolved the link to first.sqlite3 and locked first.sqlite3.lock. After the link is turned to second.sqlite3, a newcomer resolves to second.sqlite3, whose file and lock file are both free, so it gets in. I keep the resolved-name lock and also lock "<name as given>.lock" whenever that path differs. I move the open, fstat, regular-file check and flock into a LockName helper. The single nameFd_ becomes a vector, nameFds_, so Release closes every descriptor.

When the given name is not a link, the two lock files may be the same file reached by two paths. So LockName compares st_dev and st_ino against the descriptors it already holds and skips the second lock instead of refusing itself. Any throw from either call must release everything, and the header comment needs updating too. The test builds a link to first, holds it, renames a new link to second over the store name, and expects RefusalOf to say "already running".